The retry path for a taken temporary file name in OutputTarget cannot be tested today. The names come from a random device, so in practice they never collide. I want a test to be able to force a collision and confirm two things. A taken name should be skipped without touching that file. When no name is free, the output should fail cleanly.

Right now CreateTemporary builds a std::random_device and passes it to FreshNameBeside. That function prints one draw as eight hex digits into NAME.<digits>.part. The loop makes up to kNameTries attempts through CreateNewFile, and it probably gives up with a "no fresh name" failure after that. Because the numbers are random, a test cannot reach either the retry branch or the exhausted branch. I'll let the constructor take an optional source of numbers, a std::function<unsigned()> that defaults to empty. When it is empty, the random device still supplies the numbers. FreshNameBeside will take a plain unsigned rather than the device, so the naming code no longer knows where the number came from. A test-only hook or a global seed would be clumsier, and the injected source keeps production calls unchanged.

The header needs <functional>, and CreateTemporary's signature changes to receive the source. The test should pre-create summary.txt.00000001.part and feed the numbers 1, 1, 2. It should then check that exactly three draws happen, the output lands in summary.txt, and the other file keeps its contents. A second case feeds only 1 against a taken name. It should check for kReaderOutput with the exact message and confirm that no extra file is left behind.